The job editor dialog is reused, so when it opens again the typing goes into whatever field had the focus last time, for example the destination path, instead of the description. Pressing Enter in a field also does not save the job the way it does in the computer dialog. Each opening should start on the description field, and Enter should save.

TfrmCopyFile gives each small button a fixed size and turns auto-default off, so pressing Enter in a line edit triggers no button. The dialog is kept alive between uses, and Qt brings the focus back to the widget that held it when the dialog closed. That is how a typed description can end up in edtDestinationPath. The computer dialog and the settings dialog have the same reuse problem. Their fix is to override showEvent, call the base class first, then set the focus on the first field. I do the same here with edtDescription, so all three dialogs behave alike. A focus chain set in the constructor would not help, because the focus is restored on every show.

For Enter, I make bdgbtnSpeichern the default button. The other buttons keep auto-default off, so none of them can take over Enter when it gets the focus. Enter then runs the normal save path, and that path probably still checks that the job is complete. A test should cover three things. Reopening the editor after leaving the focus in edtDestinationPath lands on edtDescription. Enter on an incomplete job shows the "Es fehlt" message and keeps the editor open. Enter on a complete job accepts and closes it.